The command-line crypto helper can seal and open only a single HPKE message per call. It has no way to drive one base-mode context across several messages, so interop checks against other implementations or published vectors cannot cover sequence numbers, nonce incrementing or in-order opening. I want the tool to seal a run of messages under one context, with the ephemeral key derived from given input keying material and raw info. It should also open a list of ciphertexts in order with one context, printing each plaintext or failing on the first one that does not open.

Today the tool's HPKE commands, hpke-seal and hpke-open, go through single-shot helpers in crypto. Each call sets up a fresh context, handles one message, and throws the context away. The CONTEXT argument is fed through that helper, so the caller never picks the raw HPKE info. Nothing outside the unit tests ever runs a context past its first message, and those tests now walk the RFC 9180 base-mode vectors up to sequence 256 by sealing the filler messages in between.

I want the same reach from outside the process. The lower-level crypto::hpke API already provides what I need: encap_deterministic takes a public key and IKME and gives an enc and shared secret, decap recovers the shared secret from enc and a PrivateKey, and Context wraps the shared secret with an info string and offers seal and open that advance the sequence. I use those directly rather than looping over hpke_seal, because a loop would start a new context every time and never move the nonce. Deriving the ephemeral key from IKME makes the output reproducible against the vectors. The info is passed raw so it matches vector info fields exactly.

The seal side prints enc first and then COUNT ciphertexts, all with the same AAD and plaintext, read from the sixth argument. The open side takes every argument from the fifth onward as a ciphertext and opens them in order under one AAD. Because a failed open does not advance the context, I stop at the first failure and report it through hpke::message, as with the other error paths. I don't need to do more about ordering. Public key, private key and enc go through exactly<32>. The header comment gets both usages documented, and the hpke header needs to be included.

For tests, the in-process side now checks that a later ciphertext fails at an earlier sequence and that a failed open leaves the context where it was. An end-to-end check of these commands would seal a sequence, feed the output back to the opener, and compare against vector ciphertexts at the listed sequence numbers.